A kept plot picture that is brought up to date as points arrive should look exactly like one drawn from scratch. Today that is only confirmed for curves whose X keeps rising or keeps falling. A curve whose X turns back and forth, like a loop, is not covered, so a mismatch there could go unnoticed. I want that case to be pinned down, for single new points and for larger batches alike.

The existing test in UpdatedPictureEqualsAFreshOne covers X rising or falling, an edited point that makes curve 1 leave the shared rows, and newest rows beyond the plot. Each time it compares the inner part of the panel layer with a picture drawn anew. None of those curves turns back in X. Any shortcut the incremental drawing takes, such as assuming new points lie to one side of the old ones or only touching some columns, would never meet a new line that crosses over lines already drawn. So I want a loop: x = sin(i·0.05)·(10 + 0.08·i) and y = cos(i·0.031)·50 on one red curve. The range is fixed at −60..60 on both axes, and the amplitudes stay inside it up to i = 346, so the kept picture is never thrown away by a rescale and the update path is really used. Whether the graph window's update logic handles this correctly still needs a look; this test is what will tell.

The kept window draws 300 points first. Then, before each step, it renders once so a kept picture exists, and appends from its current point count up to 301, 302, 305, 345 and 346. That covers lone points, a short batch, a long batch and a lone point after a long batch. A fresh window built from 0 each time gives the reference. Here I compare the whole RenderImage rather than only the inner rectangle, and I stream `to` with the assertion so a failure names its step.